When the application font is larger than the default, the signal view's drawing goes wrong. Text grows with the font, but some offsets stay at fixed pixel sizes. The clip top that keeps plotted data out of the header strip stays at 26 pixels, so data can draw over the enlarged header. The distance labels between bars sit a fixed 30 pixels above the baseline, which crowds or clips the larger text. These spacings should grow in proportion to the font, matching the other cover views, so the view reads correctly at any font size.

CSignalView::Draw sets its clip so the top edge is never above device pixel 26, plus one. That 26 is the height of the header band drawn above the plot. In DrawBars, each distance label is given a rectangle from yb - 30 down to yb. The first-bar, last-bar and between-bars cases each repeat that literal. The label text comes from the scheme's fonts, which already follow the application font. Neither offset does, so at a larger font the header overlaps the plot and the labels lose their room.

The font-based scale factor already exists. It lives as CGridDefaultCell::FontScale and Scaled, used only for the grid's message font. Calling into a grid cell class from the views would be the wrong dependency. So I'm moving that logic into a small shared header under platform/draw with a free function, ScaledPixels. The grid cell and the other views (cross scan, area scan, line scan, snapshot, corr distribution) will use it for the same kind of fixed offsets. In this file I wrap the 26 in ScaledPixels and keep the "+ 1" outside it, the same form the other views use. I compute the label top once, as yb - ScaledPixels(30), before the loop and use it in all three label rectangles. That keeps them consistent and avoids scaling per bar.

Edge cases: with no QGuiApplication, or at the default 9-point font, the factor is 1.0 and rounding gives back exactly 26 and 30, so output stays the same. The "ybottom - 10" visibility test stays in pixels for now; whether it should scale too needs a later look. A test should check that ScaledPixels returns its input unchanged at the default font and grows proportionally at a larger one. The grid's message font height should also stay the same after the move.